The stats module and the filter module each define their own helpers that load 8 elements and widen them to an AVX float vector. These duplicates are almost identical, and the filter one is named differently. The two copies can drift apart, and a fix to one does not reach the other. One shared definition is wanted, used by both modules.

In the stats file, `load8_ps` currently has overloads for uint8_t, uint16_t and float. They zero-extend the bytes or words to int32 with SSE4.1, join two 128-bit halves into a __m256i, and convert that to float. The filter file has the same logic under the name `load8f` and adds an int16_t overload that sign-extends with `_mm_cvtepi16_epi32`. I want a single copy, so I am moving these into a shared `frame/simd.hpp` under the name `load8_ps`. Both files include that header, and the filter call sites in `extend_row` and `column` switch from `load8f` to `load8_ps`.

The shared header has to carry the int16_t overload. If it is missing, int16 inputs in filter fail to compile. The signed and unsigned 16-bit paths must stay separate, so that int16 is sign-extended and uint16 is zero-extended. The header also needs the intrinsics include and must sit inside a namespace both modules can see. Stats uses `qpx::stats` and filter uses `qpx::filter`, so the helpers probably belong in the enclosing `qpx` namespace. The header also needs a look to confirm that nothing clashes with stats' `mask8_ps`. A test should check each element type against scalar `static_cast<float>` over 8 lanes, including 255, 65535, and negative int16 values.